Several test sources have long lines that go past the project's formatting width and comments whose alignment is uneven. The one-line PrintTo helpers used for gtest failure output are examples. Bring these files in line with the formatter's style so that running it leaves no diffs and reviews stay clean. Behaviour must not change.

This header defines gtest PrintTo overloads for QString, QStringList and QPointF so that failure messages show readable values. The QString and QPointF versions are written as single-line bodies that run past the column limit the formatter enforces. The same QString overload is copied into several test files, with other overlong initializer lists, chained concatenations and misaligned trailing comments. So the formatter would rewrite all of them. I am applying exactly the layout the formatter produces, not hand-tuned wrapping, so that a later run of the tool is a no-op.

The QStringList overload already wraps its body and keeps its long loop line as it is. I leave it untouched. Nothing about output text changes: the quotes, braces, separators and point formatting stay identical. The existing tests that print these values on failure remain the check. Collapsing the duplicated QString overloads into one shared header would be nicer, but that is a separate refactor. I keep this change purely cosmetic.